The crowd's random cues during a race (the "holy cow" cheer when the first cow finishes and the late song around the ninth) come from the game's shared generator. So they consume game randomness and vary whenever a heat is shown. Crowd cues should instead come from a caller-chosen source, so cosmetic sound draws stay out of the game's own random sequence.

UpdateCrowd raises crowdStep as lanes pass 200, 350 and 450. Once per race it decides two things. When nextPlace passes 1, a draw of Uniform(0, 3) == 0 picks holycow. When nextPlace passes 9, a Uniform(0, 6) == 0 chance, followed by a coin flip between "jimmy" and "afterrace1", picks lateSong. All of these call the free Uniform, which probably routes to the global generator. That interleaves cosmetic draws with the draws the game depends on. If a game is logged and replayed from a seed, whether the crowd cue fired could shift everything after it.

I'll add a RandomSource& parameter and draw from it. In the header it defaults to Random(), so existing callers behave as before. The form passes its per-heat cosmetic_ generator, the same one DrawStartSequence now uses. The order of draws has to stay the same: the holycow draw first, then the 0..6 chance, and the song draw only when that chance hits. A test with a ScriptedRandom should check that holycow and lateSong follow the queued values and that each decision is drawn only once per race.